The port list takes USB descriptor strings, such as manufacturer and product, and /dev/serial/by-id names from the device tree, then writes them to the terminal as they are. If any of these strings contains escape or control bytes, the operator's terminal acts on them and can be cleared, recolored or retitled. The list should show these bytes in a visible, escaped form so they have no effect on the terminal.

portListText builds the lines for each port from the discovered data: the by-id path with its COM name, the device node, and the usb line with vendor:product followed by the manufacturer and product strings. All of these come from outside the program. I expect they are copied into the text unchanged, so a fabricated adapter could reach the terminal with ESC sequences. A companion test on the device tree already checks that platform::printable turns control bytes and bad UTF-8 into \xNN while keeping valid UTF-8 intact. The port list should run every outside string through that same function instead of having its own filter. The rules are then defined in one place.

The test in this file adds a second adapter, ttyUSB1, to the existing fabricated tree. Its manufacturer, product and by-id name carry CSI and OSC sequences plus a BEL. Two things need checking. The output must contain no raw 0x1b anywhere. The escaped forms must also appear where the operator reads them: the by-id header with "(COM1)", the device line, and the usb line. This also shows that the new adapter takes COM1.